When a verification run prints a lot, we keep only its first part and then the truncation marker. Test runners print the failure and the summary last, so a noisy failing suite hides exactly what we need to report. The output should keep both its beginning and its end, within the same size limit. Separately, suites that legitimately start around a hundred threads fail under the current process limit in the container. And if our program dies mid-run, its verification containers are left with nothing a later run could use to find and clear them.

Today `dockerEngine::command` runs docker through `platform::RunProcess` with `outputCap` set to `kMaxVerificationOutput` and `keepRunningOverCap` on. The process keeps running, but every byte past the cap is dropped, and `verificationOutputText` appends `kVerificationTruncated` at the end. A unittest or pytest failure and its summary arrive last, so once a suite is noisy enough they always fall into the dropped part. I want a head-and-tail capture: keep the opening bytes, keep a rolling tail, and put the marker between them, all within the same total bound.

`ProcessSpec` can only fill `result.output` up to the cap, so I let the caller take the output instead. An `onOutput` sink gets each piece as it arrives, and `outputCap` does not apply to it. A small `verificationOutput` type with `Write` and `Text` then does the head-and-tail keeping, and the constants and marker move into its own header along with it. I considered raising the cap instead, but that only pushes the problem further out. Filtering the output afterwards does not work either, because the tail is already gone by then. The sink runs on the calling thread, so capturing a local by reference is fine. On cancel or timeout the captured text still goes into the returned run alongside the error. The engine keeps order within a stream but not across stdout and stderr, so tests should not rely on the two interleaving.

The `--pids-limit` of 64 is too tight for ordinary suites that start many threads. 512 leaves room for that and still bounds a fork bomb. For cleanup, I add a second label at `create` time carrying `platform::CurrentProcessMark()` under `kVerificationProcessLabel`. That way a later run can probably tell containers whose creator is gone; the sweep itself lives in the leftovers code. The test helper `VerificationContainers` also has to filter by this mark, so that other programs sharing the engine don't count.

Tests should pin down several things. The process sink sees every byte in order past the cap, `overCap` stays false and `result.output` stays empty. A roughly 80 KB failing Python suite must keep its first line, the marker, its last line, the assertion text and the `FAILED (failures=1)` suffix, and its total size must stay within the cap plus the marker. A suite that starts a hundred threads at a barrier must pass.